Verification and the ledger beside each dump are too trusting today. When a verify run reads a block with a bad checksum, that block is reported as "differing" even though it was never really compared. When the decoder being verified is not the one the file came from, its blocks are simply marked bad, so a later repair or resume could splice another flash into the file. A dump killed just before its ledger's last write loses the records read after the last checkpoint, even when a clean verification then confirms them. Writing the ledger also needs to survive a path that is a link to a pipe or a device, and must fail loudly when flushing to disk fails.

Right now Ledger::recordVerification stores the differing blocks, merges each one that lies inside the records already held into badBlocks, and sets the outcome to CutShort or BadSums. It cannot tell "this block read back different" apart from "this block arrived with a bad sum and was never compared". Either way it ends up in badBlocks, and repair will happily fetch it. If the whole flash belongs to another decoder, every differing block inside the records held turns into a repair target, and that is how foreign data gets into the file. I want a verification to carry a third list, uncomparedBlocks. I also want differing blocks that fall inside held records and are not already bad to mean "the flash differs", with its own outcome, flash_differs. That outcome should block repair and resume instead of feeding them.

In this test file the ledger round-trip builds a Verification with the new third field, {First + 2} as the uncompared block. The toJson side will write an uncompared_blocks array. Ledgers already on disk have no such key, so I parse a verified object that only has at, identical and differing_blocks, and I check that uncomparedBlocks comes back empty rather than the parse being refused. Two refusals pin down consistency. A verified object claiming identical while listing an uncompared block has to be rejected on "verified.identical", because identical should require both lists to be empty. An outcome of flash_differs with no verification naming a differing record also has to be refused, since otherwise a hand-edited ledger could claim a state nothing supports.

The recorder gets a "killed, then verified" row. The first run reads all 70 records, but the dump is killed after its last block and before the ledger's last write, so the ledger only vouches for the first 64. The test returns early for the "verify" case, before totalChecked and the final write. Then the recorder's recordVerification runs against the previous ledger and the dump with no differing and no uncompared blocks. That should take in the remaining records, because a clean comparison against the flash is as good as the checkpoint write. There is still one run, because a verification is not a run. There is no total either, since the loader's total was never checked. The file must end complete, and LedgerCheck must match. I have to confirm the recorder reads those trailing records' digests from the dump itself.

For writeAtomically I add two link cases. A link to a fifo and a link to /dev/null should both end with a regular ledger at the path. For the fifo I also assert that the target still exists and is still not a regular file. That means the write replaced the link instead of opening through it, which would block on a pipe or send the data nowhere on a device. The existing "link" row already shows the target's old contents survive.

The fsync failure case needs a failure I can inject. I define an extern "C" fsync in the test that returns -1 with EIO while a flag is set, and otherwise forwards to the next symbol through dlsym(RTLD_NEXT). The flag is set around the write and cleared right after, like the file-size limit. This only works if the writer calls fsync itself rather than fdatasync or a Qt wrapper that skips it, so that still needs a look. The expected error is the same "cannot write the ledger" text used for a full disk.

Other suites have to follow: outcome names gain flash_differs, standing gains a FlashDiffers case, and the window and dumping tests need to separate a bad-sum block from a foreign flash.